The save-new benchmark no longer measures what a real save does. Saving a desk receipt now asks how it was paid, so a timed run would stop at that question. The setup still writes bare number pairs into the register, which is not how an upgraded file looks. The bare-SQL baseline leaves out the full register row, the payment record and the log entries a save now writes, so the comparison flatters the program. I want the benchmark to run unattended, start from a realistically upgraded file, and compare against a baseline that does the same work.

The save-new bench sets sjxhb to 10000 for 销售单. It then fills bciidb by copying only sjxh and lbmc out of P_ORDERD, and times ten thousand saves through the form. Afterwards it replays "the statements of one save" as bare SQL in one transaction, as a yardstick. That baseline inserts the p_orderd row and a two-column bciidb row, bumps sjxhb and recomputes pxxh. The save path has grown since then. The register holds a state, operator, times, print count, name, year, month and amount. Payment goes to skjlb. The event log in czrzb is hash-chained, and printing now refuses numbers the register never issued. Against that, both the seeding and the yardstick are out of date.

For the seeding, I want the receipts put into the register the way the program itself does it for an upgraded file, not a hand-written insert. NumberRegister::adopt on the demo connection does this. I run it inside a DbTransaction on b.dm() and commit, so adopting the demo receipts is one unit. The second argument, "bench", labels who adopted the receipts. Its exact use in the log still needs a look. A raw insert with more columns would drift again the next time the register changes, so calling the real routine is the better choice.

Next, the form now asks for the payment method when a receipt is saved. Left alone, that question would stall or fail ten thousand times. I install a Dialogs handler for the run whose show accepts and whose choose picks the first option. That option is probably cash, which matches 现金 in the baseline's skjlb row. The handler is a local struct, so I have to call setHandler(nullptr) right after Bench::report. Otherwise the next bench would hold a pointer to a dead object and would silently get its questions answered.

The baseline then has to do what a save does. The bciidb insert gets the full set of columns: state 已开, clerk and times, zero prints, the customer name as bhmc, year, month and amount. The name is bound as a second parameter, as the p_orderd insert already does. One skjlb row records the cash payment with fkxh 1. A save writes two log entries. For each one the log first reads the last xh and hash, then appends with xh taken as max+1. So the baseline repeats that read-then-insert pair twice. The hash values are dummies, because the point is the cost of the statements, not a valid chain.

Two edge cases matter. First, adopt must see the bumped counter and the existing P_ORDERD rows, so it runs after the sjxhb update, in its own committed transaction before the form opens. Second, the bench's own check that every save stored, which prints the number shown in Edit3 on failure, must stay quiet. If the register or the payment step refused a save, that message is how I would find out. Removing the old copy-everything insert also matters. Adopting on top of it could collide on existing pairs.

Nothing else in this file has to change. The headers for dialogs and the number register come in with it. What the run should pin down is that all ten thousand saves store with no failure message, that no dialog blocks, and that the baseline runs without errors. The two timings then compare like with like.